When a serial port cannot be opened because the user lacks permission on the device (Linux/macOS), the transfer only reports a generic "cannot open" error. Users should be told plainly that permission is missing and which group they need to join, so they can fix it themselves.

Right now fillNumberedTexts builds its table of extra texts with entries up to PortAbsent and IdentityBlocked, and each one is copied into texts->extra. The transfer code is about to show a dedicated permission message when opening the port is refused for lack of rights. That message looks up extra::PortNoPermission, so the fallback text table needs an entry for it. Without one, the lookup probably yields an empty string, and the test row that expects "no permission: COM1 (/dev/mem1), group |port" would fail.

I keep the format to two placeholders, "no permission: %1, group %2". The caller passes three arguments: the port description, the device group and the user name. I leave %3 out on purpose. That keeps the test string compact, while the full translation, which per the enum comment includes the sudo adduser hint, can still use all three. In the test the group comes out empty, giving "group " followed by the "|" separator and then the title. The test should pin that exact message.